When a logger's stored clock zone and the zone given with --tz are the same zone under different names, such as "Poland" and "Europe/Warsaw", the import is refused with the wrong-zone error. It should be accepted as a match, and nothing new should be stored.

Today ChooseClockZone compares the asked zone and the stored zone as plain strings. It refuses the file when they differ and neither --new-zone nor a one-off offset is given. With replace set, it records the asked name whenever the string differs. An alias or link name, like "UTC" and "Etc/UTC", therefore counts as a real zone change. The user gets an error, or with --new-zone a pointless rewrite of the record to a new spelling. Both comparisons need to ask whether the two names are the same zone, not the same text. A new SameZone helper will sit next to MachineZoneName. It accepts equal strings, then files the system database links as equivalent, then files with identical contents. Names the database does not know never match unless their strings are equal.

zone.name still takes the asked spelling, so the output prints "Poland". That looks intended, because the user asked for it. With replace set and only an alias given, the record stays unchanged. A CLI test should import with --tz Poland against a stored Europe/Warsaw and expect success with offset +01:00. The existing America/New_York refusal must keep its message.